Several source files, including the libusb-backed pipe driver, have drifted from the project's formatting style. There are hand-wrapped argument lists, long calls broken at arbitrary points, lines that run past the column limit, and short functions spread over three lines. This makes the formatter check noisy, and mixing reflows with real edits clutters every review. The code should be brought in line with the repository's configured formatter, so that running it on the tree changes nothing. Behaviour must stay exactly the same: this is a pure whitespace and line-break cleanup.

In the USB pipe file, the UsbPipe constructor's member initializer list packs several initializers onto one line and then wraps. The bulk transfer in Write and the GET_STATUS control transfer are broken at places the formatter would not pick. The ParseUsbIds membership check in UsbDriver::OpenPipe splits its comparison across two lines. The other touched files show the same drift. That includes the fake driver's Record call, the benchmark's raw libusb exchange, the umockdev testbed's attribute and property arrays, CServerDev's EMRequest calls and boost::format expression, and one-line helpers like FragmentByte and EndpointOfPipe that sit on three lines. The cause is probably edits made without running the formatter, or with a different line limit. There is no functional defect.

I run the project's configured formatter rather than hand-tuning each spot. That reproduces what CI or editors will produce. Its choices can look odd, such as one initializer per line once the list wraps, and gchar array entries one per line or aligned into columns. I accept those as they come instead of overriding them with manual breaks or format-off markers, which would only bring the drift back. Doing every affected file in one pass keeps later diffs clean.

The risk lies only in tokens. Reflowing must not touch argument order, literals such as the 0x02 and 0x81 endpoints, the " 1\n" attribute value with its leading space, or the halt-bit mask. I check that token sequences are unchanged, for instance by diffing with whitespace ignored, and that the build still compiles cleanly. No new test is needed. The existing fake-driver, testbed and benchmark suites should pass unchanged, and a format check over the tree should now report nothing.